A knob's value area opens the typing box on a click, but a drag or the mouse wheel there does nothing. Dragging or wheeling over the value should turn that knob, like over the dial. Each turn should still be one named undo step, with host gestures opened and closed exactly once.

The value areas in hits only call beginValueEdit on a mouse down. They have no link to a knob, so a drag or wheel over a value number is lost. I give each knob's area a pointer to its Slider through turns. The target area has no knob, so it gets none. The hit area can then probably forward drags and wheel moves to the knob. That means a drag can start on the area while the knob's own gesture is still live. So dragStart and dragEnd count nested drags in openDrags. The processor counts host gesture holds per parameter through beginGesture and endGesture, so overlapping sources never begin or end a host gesture twice.

releaseKnobGestures has to respect that counting. If it still called endChangeGesture directly, the processor's hold count would stay above zero. The next beginGesture would then never reach the host. So it ends the gesture through processor->endGesture and also resets openDrags to zero, so a later drag starts clean. A test should check three things: a click on the drive or ceiling value still types, a drag or wheel turns the knob, and each leaves a single undo step named after the knob.